Once a catalog is open, the tree panes no longer hold the placeholder widgets tvMainWebTree and tvMainTemplates. The catalog's own tree views are shown there instead. Two things break as a result. Find/Replace menu state ignores focus on these views, so Find is not enabled when a catalog tree has focus. The web-tree and template button enabling checks the placeholders' selection rather than the visible tree's. Both should follow whichever tree actually sits in each pane.

UpdateCatalogState disables the web-tree and template buttons when tvMainWebTree->currentItem() or tvMainTemplates->currentItem() is null. UpdateFindMenu decides that a tree has focus only when the focus widget is exactly one of those two placeholders. With a catalog open, the visible trees are tree views inside pnlMainLeftWebTree and pnlMainLeftTemplates. The placeholder checks therefore always disable the buttons on a catalog state update, and they never recognise focus on a catalog tree. I could hold pointers to the catalog's views, but the panes already contain whichever tree is live. So I key off the panes instead. For the current item, I walk each pane's QTreeView children, skip hidden ones, and ask whether currentIndex() is valid. For focus, I treat a focused QTreeView that lies inside either pane as "tree". That keeps Find enabled and Replace disabled for trees. Using QTreeView rather than QTreeWidget covers both the placeholder (a QTreeWidget) and model-based views.

One edge case: when the templates pane is collapsed, its client is hidden. I probably need to check whether isHidden on the tree itself is enough there. Collapsing elsewhere should likewise hide the pane's client rather than the placeholder tree. A test should focus the catalog's web tree view, found by the name tvMainWebTreeView, call UpdateFindMenu, and expect Find enabled and Replace disabled.